In a shortened (recent-items) menu, pressing the accelerator letter of an entry that the menu currently leaves out does nothing useful. The entry cannot be reached by keyboard. Pressing that letter should show the full menu and act on that entry, as if it had been visible.

Today HandleKey, given a letter or digit, calls links_->FindAccelerator starting from the current selection and works only with what that returns. In a shortened menu the hidden entries are probably skipped, so the letter of a left-out entry finds nothing. The key is then swallowed or lands on some other item. I want to check first whether the key belongs to a hidden entry. I only do this when the control is a submenu with recent items active and hidden items present, and FindHiddenAccelerator finds the key. In that case I call Expand and then fall through to the normal accelerator search, so selecting and clicking behave the same as for a visible entry.

Expand can rebuild or destroy this control. I therefore hold a TWatch on this, and return true if the control is gone or links_ is null. Afterwards I recompute sel from selected_, because the old link pointer may be stale. The test should cover both cases: a visible letter ('O' on Open) clicks directly, and a hidden letter ('N' on New) expands the menu, clicks New and leaves FullMenusShown true.